The UI classes still carry the old T-prefixed, Delphi-style names. Examples are TMainForm, TFedExWizard, TLogonForm, TSheetLabelForm, TShipConForm, TUserForm, TRoleForm, TPasswordForm and TBaseMDIChildForm, and the user type is security::TDGUser. These names read badly next to newer code such as DeclarationWindow, and they say little about what each class is. The classes should get descriptive Qt-style names: the main window, the logon dialog, the company/user/role windows, the FedEx wizard, the sheet label window and the logon user type. Behaviour must not change, and the test suites should build and pass under the new names.

The project is renaming its UI classes away from the T prefix. The main window is becoming MainWindow, the MDI child base ChildWindow, the FedEx wizard FedExWizard, and the user record security::LogonUser. The declarations and definitions change elsewhere. The FedEx waybill test here still names the old types in three ways. It builds a security::TDGUser for the admin and the read-only reader. It constructs a TMainForm with the module, prompter and user. Its timer lambda calls qobject_cast<TFedExWizard*> on the active modal widget. Once the old names are gone this file won't compile, so it has to change with the rest.

I'm doing a plain rename here rather than adding typedef aliases for the old names. Aliases would keep this test building, but the two naming schemes would then live side by side for good. The point is for the code to read in the new vocabulary, and the other tests (logon, toolbar, sheet labels) are being moved over in the same pass. The member names and calls the test relies on stay as they are: ID, LogonID, Permissions, OpenDeclaration, CloseClick, windowTitle. So the only edits are to the type names. The qobject_cast needs one check: it depends on Q_OBJECT metadata, so the renamed wizard class must keep its Q_OBJECT macro, or the cast will not compile.

No new assertions are needed. The existing ones already cover what matters: the wizard caption shown for each waybill, and the read-only user seeing the "ReadOnlyNote" label and still being able to open the stored waybill. If these tests pass unchanged after the rename, it is good evidence that behaviour is the same. I should also search the tree for any remaining T-prefixed uses in other tests or sources.